The scripted test operator cannot tell an open-file dialog from a save-file dialog. A test that expects the export command to ask where to write a CSV file passes even if the program shows an open dialog with the same filter and extension. The export tests therefore cannot catch a regression where a "save as" prompt turns into an "open" prompt. Tests should be able to say that a save dialog is expected. A mismatch in either direction should fail. The failure message should say which kind of dialog was expected.

Today `ScriptedOperator::FileDialog` matches a shown dialog against the next File expectation by comparing only `request.filter` and `request.defaultExtension` with the stored `text` and `caption`. `DescribeFileDialog` likewise names only those two. The request already carries a `save` flag, but nothing looks at it, so an open dialog and a save dialog look the same to the script.

The Expectation struct already has a `type` field. It is free for File entries and already does similar yes/no duty for Print, where it records whether the print dialog is shown. I'll reuse it: 1 means a save dialog and 0 means an open dialog. That keeps the struct unchanged apart from its comment. I'm adding `ExpectSaveDialog` as a thin wrapper that calls `ExpectFileDialog` and then sets `m_expected.back().type = 1`. I prefer this to adding a bool parameter to `ExpectFileDialog`, because that would force every existing caller to change, and a bare `true` reads poorly at the call site. Existing open-dialog expectations keep `type` at 0, so they now also require `save` to be false. That is the correct, stricter behaviour.

`DescribeFileDialog` gets a `save` argument and says "save dialog with filter" instead of "file dialog with filter". `Describe` passes `e.type != 0` for File. The mismatch check in `FileDialog` adds `request.save != (expected->type != 0)`. Its "expected:" line now comes from `Describe(*expected)` rather than rebuilding the text from the fields by hand. The shown line passes `request.save` too, so both sides of the failure use the same wording. One thing to keep in mind: the text "file dialog" still means an open dialog, which is slightly ambiguous but matches what existing messages say.

The export tests should switch to `ExpectSaveDialog`, including the cancelled case (`std::nullopt`) and the empty-name case (`CString()`). This relies on the export command probably already requesting a save dialog; I should run those tests to confirm. The ScriptedOperator self-test should cover the reverse mismatch as well: expect a save dialog, open a `CFileDialog(TRUE, ...)`, and check that the failure contains "expected: save dialog with filter".